The private backup folder's location is fixed to the program's own settings organization. The settings store now works from an identity that can carry a different organization. The backup folder should follow the organization of the store being backed up, not a built-in name, so each store's backups land under the right folder.

Today privateBackupFolder takes no arguments. It builds its path from the generic data location plus toQ(SettingsOrganization), which is why it includes program_names.h. It then makes the folder, limits it to the user, and returns an error naming the folder if either step fails. The settings store is moving from QtSettingsStore, built from an organization and application passed to it, to UserSettingsStore, built from a StoreIdentity. That identity carries its own organization, so the backup folder should take the organization as a parameter rather than reach for the global. I'll pass it as a const QString& and drop the program_names include. The mkpath, permission and error handling stay as they are.

The other platform's implementation of the same function needs the identical signature change. Callers have to pass the identity's organization, probably from the store-backup code. The registry test that checks the folder belongs to the user alone should call privateBackupFolder(StoreIdentity::ofWindow().organization) and confirm the folder still gets the user-only access list.